The panel tests have grown repetitive and still miss some behaviour. Several table rows restate what neighbouring rows already cover. Pairs of assertions that always belong together are checked separately. The status line is only checked after a failed read and after reconnecting. Nothing checks the "waiting" state a fresh panel shows before it connects, or the colours of the "waiting" and "connected" states. The name-cutting helper is never checked at the exact-fit boundary, where it must not look past the end of its input. I want these tests tighter and filling these gaps, so that regressions in what users see get caught.

The status test, AFailedReadKeepsTheRecordAndAsksForOneRedraw, starts by setting the record to master and connected. It never looks at what the panel shows before that. A freshly clicked Sahne should show the channel role, the word "waiting" and the amber colour #F0B442, and none of that is checked. Later the test checks the "connected" text after recovery but not its colour, #22D3EE. Each step also repeats the same reads of metinler[2] and metinler[5]. I will add a small lambda that joins role, status text and hex colour with "|". That turns each checkpoint into one comparison: "channel|waiting|#F0B442" at the start, "master|status unreadable|#F87160" after the failed read, and "channel|connected|#22D3EE" after recovery. The test name should say it now follows the status through its states, not only the failed read.

In the level and format table, the English -120 dBFS, two-channel "silent" row adds little. The Turkish -120 row covers the same level, the English -119 row covers "silent" in English at the boundary, and the channel wording is covered by other rows. I will drop it. The placeholder table has a "Vocals"/"Cubase" row that is probably covered by the other host rows and by the long Cubase name built from cubase256, so I will drop it too. I need to confirm that before removing it. I also want to merge the `char const* ad; char const* konak;` pair into one declaration. In that loop, the request's yerTutucu and the model's yerTutucu() must always agree with the expected text. If I join both into one string, a failure shows both values side by side, so it is clear which one drifted.

In ALongNameIsCutAtAWholeUtf8Character, the anonymous struct of two strings is just a pair, and structured bindings make the loop read cleanly. The current loop uses ASSERT_TRUE and ASSERT_EQ on the size, and an ASSERT failure aborts the whole test at the first bad row. I will switch to EXPECT and compare s.yazilan with a one-element vector holding the expected text. That single check covers both "exactly one write" and "the right text", every row still runs, and a failure prints the full vector.

I want one more edge case there. When a text already fits the byte limit, oka::utf8Kes should return it whole without inspecting the byte after its end. That byte may belong to other memory, and a stray continuation byte could wrongly trigger a back-off. I can model this with std::string_view("ab\x80", 2) and a limit of 2. The view holds only "ab", but the byte just past it is 0x80, a continuation byte. The result must be "ab". If the helper peeks at position 2 to decide whether it is cutting mid-character, this catches it. If utf8Kes fails this, the helper needs fixing as well, not just the test.

The other rows in the name table stay as they are. They cover an over-long ASCII run cut to 255 bytes, a two-byte ş that would straddle bytes 255 and 256, one that fits exactly, a four-byte emoji after a 'b', and the empty string. Together with the new check, they cover the boundary from both sides.

Nothing outside the tests should need to change for the refactors, since the expected strings stay the same. The new assertions pin the waiting text, the amber and cyan colours, and utf8Kes not reading past the end of its input. If any of these fail, that is a real behaviour difference worth investigating, not a test artefact. I will run the suite once to make sure the removed rows leave no gap I have not accounted for.